At the moment `survey` inverts every sounding on its own, so neighbouring soundings on a profile can end up with models that disagree for no physical reason. I want the command to be able to fit the soundings of each profile together, with their models tied to one another by a weight that the user chooses, and to say on stderr what that joint fit did. The joint models have to reach every output: the summary, the tables, the results files that `show` reads, and the section picture. A negative or non-numeric weight must be refused before any inversion, and so must a request for the documented engine.

Today RunSurvey passes each sounding to InvertSurvey and keeps only a SoundingResult. That result holds a status, a misfit and the calculated values, and the sounding's ProgramState is discarded once InvertSurveySounding returns. A joint fit needs each sounding's data, model and outcome, and it should start from the independent inversions. So I add a keepState switch to SurveyRunOptions and a shared_ptr<ProgramState> to SoundingResult, and the lateral step (InvertLaterally) runs over those results before PrintSummary and the writers. Because the results vector is updated in place, the joint models reach the summary, models.csv, the .INV files and the section through the code paths that already exist. I don't build a second writing path.

The joint fit is built on the accurate engine's forward model. I expose MakeAccurateResistivityProblem, and I pull the layer geometry of the automatic model out into AccurateAutomaticInterfaces so that BuildAutomaticModel and the joint fit share it. For that reason --lateral forces EngineKind::kAccurate. The documented engine has no equivalent problem to plug in. If the user explicitly asks for --engine documented together with --lateral, I return 2 with a message instead of switching engines silently. That is why I track whether the engine option was given and don't only look at its value, because "documented" is the default. The weight defaults to -1, which means not given. A negative weight and a non-numeric value have to be rejected when the arguments are parsed, before any directory is created. A profile that can't be tied together is reported as "Not laterally constrained" and counts as a failure.

The test should run the channel survey with --lateral 2 and two jobs. It checks for the "Laterally constrained A: 8 soundings" line and that the section and the GeoJSON exist. It then runs `show` on A5.INV and checks that one of the iterations it lists carries the iteration count and percent error from the summary line for A5. Finally, each bad choice must give a nonzero status and leave no output directory behind.